Building the sparse k-nearest proximity rows is far too slow on forests whose trees have large leaves. When a leaf holds hundreds of rows, each row in it still visits every leaf-mate one by one, so one tree costs roughly the square of the leaf size and that loop becomes the whole run time. The rows should come out exactly as they do now, pair for pair and in the same order, with the same peak row size, but the per-tree work for a row should grow with k rather than with the size of the leaf.

Today, once a row's mates reach kSlotsFromMates, NeighbourSlots::add_all walks every mate through MatesWithout. A mate already in the row is found through the listed_ bitset and the slot_ index and gains 1.0. A new mate is appended while the row is short of k. Otherwise it goes onto a pending_ vector, and cut() runs whenever row.size() plus pending exceeds 2k. The bitset and the skipped cuts already made each step cheap, but there is still one step per mate, and for a leaf of m rows that is m steps for each of its m rows.

The key point is that only the row's own pairs can ever be "listed". Every other mate is new, and a run of new mates behaves in a fixed way. It fills the row up to k. After that it sits pending until the mate that takes the row past 2k triggers a cut. After the cut the row is sorted and holds k pairs, and it stays unchanged through the rest of the run, so every further k + 1 mates trigger another cut that only drops them. So I can look up where the row's existing pairs fall among the mates, sort those positions into an events_ list, and handle each gap between them with arithmetic. A pending_ count and a list of pending (begin, end) ranges replace the pending vector. At the end of the tree, the ranges still pending are written into the row. A listed mate still adds 1.0. A pair that an earlier cut in the same tree dropped is no longer listed when its position comes up, so it is treated as a one-mate run of new mates, as the old loop would have done.

To find positions I need each row's place in the group order and in oob_mates, so the grouping loop records at[j] and oob_at[j]. A MateStream describes the mates as a run plus the index of the row itself, kAbsent when the row is not in the run. Its position() and operator[] skip over that index. I keep MatesWithout and NeighbourCounts::add for small leaves, where a plain loop is cheaper than sorting events.

The position lookup needs care. at[j] always belongs to the current tree, but it may point into another group, so I reject anything outside [lo, hi). oob_at[j] can be stale from an earlier tree, so I consult it only when is_oob[j] is set. The row itself must map to kAbsent. When i is out-of-bag the run is the whole leaf and contains i. When it is not, i is not in oob_mates at all and self is kAbsent.

In add_new, the count to the next cut is 2k + 1 minus the row size minus what is already pending. If the run ends before that, it all becomes pending. Otherwise I cut, and the leftover is (b − a − to_cut) mod (k + 1), kept as the tail of the run. This depends on cut() being a no-op beyond dropping pending mates when changed_ is false, which it probably is once a cut has left the row sorted. I will check that keep_largest and the unmark/mark pair clear changed_ as I expect. The pending tail is appended in order at the end, as before. Two formatting touch-ups elsewhere in the file come along and change nothing.

The test must reach the new paths. The present shapes use n = 60, whose leaves give few cuts. I will add a 400-row forest at depth 2 with k up to 40, so that there are many cuts within one tree and pairs that are dropped and then met again. The rows must equal naive_sparse exactly, and the peak must stay at or below 2k + 1.